Opening by serial number with an empty serial (what the program holds before it has found a lamp) currently passes "" to the device library. That library may match it to some board without a serial. An empty serial should open nothing and report that no device was found.

Right now Open_USB_Device_By_Serial_Number copies up to 49 characters of the serial into DeviceStringBuffer and zero-terminates it. An empty serial becomes a single zero byte. It then always calls FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER. An empty LampSerial is the normal state before any lamp is found, so a colour change with no lamp present still issues FT_OpenEx("", 1). A library is free to match that to a board with no serial number, and the program would then talk to the wrong device. I still fill the buffer as before so its contents stay predictable, but when the length is zero I return FT_DEVICE_NOT_FOUND before touching the library. Guarding here covers every caller instead of patching each call site.

The header comment has to state this. The D2XX unit test should check that the buffer is still terminated, that the status is FT_DEVICE_NOT_FOUND, and that no library call happens. The expected wire record for a pass with no lamp loses its FT_OpenEx("", 1) line.